Several sources, including the bidi level tests for `LettersAndNeutralsLevels`, do not match the project's formatter configuration. Wrapping, alignment and blank lines differ from what the formatter produces. Any later edit to these files therefore also picks up unrelated reformatting, which hides the real change in review, and a format check would flag them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour: the same test data, the same calls and the same assertions.

The test file builds its inputs from `kPieces`, a table of code points. It has Hebrew and Arabic letters, Latin letters, spaces, brackets, punctuation, digits, a mark, a tab and an embedding. These are hand-wrapped into four lines with no column alignment. `kTexts` in `LeaveOtherTextsToFriBidi` is wrapped by hand too. So are the two calls to `portable::LettersAndNeutralsLevels`, one inside an `if` and one inside `EXPECT_FALSE`. Their break points are not where the formatter's line-length fill would put them. The formatter instead lays the arrays out as aligned columns and packs as many arguments onto each line as the limit allows.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring sources I am touching. One has a stray double blank line after `IsStrong`. One has an `if`/`else` with bodies on the same line, which the configured style splits. There are calls and conditions wrapped early even though they fit on one line, and trailing comments in a table of cases that are not aligned.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only move the disagreement elsewhere, and formatter output is the one layout the next edit will not churn again. I am not touching the formatter configuration itself. The aim is for the code to match it, not for it to match the code.

The main risk is an accidental content change hidden in a large whitespace reflow. The `kPieces` table must keep every entry in the same order. That matters because the test draws from it with a seeded `std::mt19937 random(5)`, so reordering or dropping an entry would change which texts are generated. The table holds two entries that each appear as `U' '`. I keep both exactly as they are and do not merge or alter them. In `kTexts`, each escape sequence such as `u"\u05D01"` must survive the reflow exactly. In the production file, splitting the one-line `if`/`else` around `kMaxBracketPairs` must keep the same branch bodies. The joined `ShapeRun` call must keep the same arguments.

No test logic changes, so the existing tests are the check. `AgreeWithFriBidi` should still agree with FriBidi on every generated text. `LeaveOtherTextsToFriBidi` should still see `LettersAndNeutralsLevels` decline every listed text. The read-back block cases should still report the same reuse decisions. Beyond passing, running the formatter again over these files should produce no further changes. That is what shows the task is done.